Reads on the serial port are slow and blind. A reply is only picked up at fixed sleep steps, so a complete answer can sit in the input queue until the current step ends. The radio receive window always waits its full length, even after the modem has already reported. And an unplugged adapter goes unnoticed while a read waits. Replies should be taken as soon as they arrive, window events should still be handled regularly, and a port error or hang-up should end the wait as a failure.

Right now the backend's waitReadable returns nothing, and its default just sleeps on the application clock. ReadWait has two modes. With a positive waitScale it pumps in 10 ms slices through WaitPumping and looks between slices, with a 40 ms step as the outer counter. With waitScale 0 it polls through waitReadable(1). In neither mode can the port wake the wait early, and in neither can an error be seen. I will have waitReadable return bool, false on error or hang-up; the default returns true after sleeping. Tcomm::WaitReadable wraps it, returning 1 when the port is closed or the call fails. ReadWait then runs against clock deadlines. The 40 ms checkpoints keep the maximum wait and the two sightings of exactly five bytes. Events are processed every PumpEveryMs when waitScale is above 0. In between, it sleeps on the port until the nearest pump time, checkpoint or deadline.

The radio path needs a way to keep appending after the text already received, because ReadNow starts over. So I add ReadMore, which keeps RxCount and NUL-terminates after it. The radio receive window can then end once "radio_rx" is in the text and the modem has been quiet for a short time. Tests should pin down three things: a reply arriving mid-step ends the wait at once, a failing waitReadable makes ReadWait return 1, and five bytes still end the wait at the second checkpoint.